When the render tool writes its output, several things go wrong. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file, so a broken pipe, a file-size limit, SIGQUIT and other ending signals can leave a stray "_temp" file behind. A signal the tool was started with ignored, as under nohup, gets handled anyway. Write errors give no reason, and nothing reaches the disk before the rename. A replaced file loses its owner and mode. A symlinked output is not handled as a link. Identical renders also differ byte for byte. Output should be predictable and leave nothing behind.

Today the output goes through JUCE. `temporaryFileFor` picks a name beside the target, named after it, and checks that the name does not exist yet. A `juce::TemporaryFile` wraps that name, and a `WavAudioFormat` writer writes 32-bit samples into it. `commit` flushes the writer and calls `overwriteTargetFileWithTemporary`. The signal handler knows the temporary path through a plain buffer and a `sig_atomic_t` flag. It is installed for only three signals. `setTemporaryPathForInterrupt` blocks signals with `sigprocmask` while it swaps the path, but that mask applies only to the calling thread. With audio threads around, a handler on another thread could still see half a path. `write` returns a bare bool, and the failure messages carry no system reason.

I'm dropping JUCE for the file itself and working with a descriptor and libsndfile, so I control each step. The temporary file is created with `O_CREAT | O_EXCL`, and the loop moves to a new random name on `EEXIST`. That replaces the check-then-open, which can race. Before the open I publish the name to the handler, so no signal can arrive after the file exists but before the handler knows about it. If the open fails for any other reason, I clear the name and report `systemReason(errno)`. The handler's flag becomes a lock-free `std::atomic<bool>`, asserted with `is_always_lock_free`. It is lowered while the buffer changes, which holds across threads without blocking signals. The signal list grows to every signal whose default action ends the process, plus the real-time range. A signal that is already `SIG_IGN` at startup is left alone, so nohup and callers that ignore SIGPIPE keep their setting.

The sound file is opened through `access`, a wrapper around our descriptor that records the first system error. Each failure can then name its real cause: the open, every `sf_writef_float`, and `sf_close`, which writes the header. `commit` now closes, checks `access.firstError` and the close result, calls `fsync`, closes the descriptor with a check, and only then calls `rename`. That way an output is replaced only by a file that is whole and on disk. I turn off the PEAK chunk because it holds a timestamp, and renders should be repeatable. `write` interleaves into a reused vector and returns an optional `Failure`, so its callers need updating, and the header's signatures move to `std::string`.

The `check` step changes in a few places. If the typed output is a symlink, I resolve it with `realpath` and write to the file it points at, because renaming over the link would replace the link itself. A dangling link is refused with its link text. Any other `realpath` error is reported with its reason. The name-length limit, the folder checks and the same-file check all use the resolved target. If the target already exists, I keep its `stat`. After creating the temporary file, I `fchown` it to the old owner, ignoring failure when we are not root, and `fchmod` it to the old permission bits. A failed chmod is an error.

There are some edge cases. A name may be too long once the suffix is added, so the stem is shortened a whole UTF-8 character at a time, dropping continuation bytes before the lead byte. `folderOf` handles a bare name as "." and a root-level file as "/". The `.wav` test ignores case. The destructor and failure paths share `removeTemporaryFile`, which resets the sound file and descriptor and unlinks the temporary file.

Tests should spawn the tool with default signal dispositions. They should wait for a temporary file that is growing, send SIGPIPE, SIGQUIT and SIGUSR1, and check that the exit status is 128 + the signal number and that no "_temp" file is left. Under a file-size limit, a write past the limit should fail with a reason, and that failure should also leave no temporary file behind. Further tests should check that a replaced file keeps its mode, that a symlinked output updates its target, that a dangling link is refused, and that two renders are byte-identical.